The dial-up messages in the transfer protocol carry a leading "# " marker ("# DFÜ : Verbunden", "# DFÜ-Status : …") that the rest of the log does not use. They should read plainly as "DFÜ : <state>" and "DFÜ-Status : <reason>". Right now the dial-up tests and the planer end-to-end test lock in the marked form. Related problems: the project manager's connection test should dial the way a real run does, and the dial window's saved bounds are read from the wrong fields. The tests must expect the plain lines.

The dial-up tests check the protocol through e.HasLine, and every expectation includes the "# " prefix. Examples are "# DFÜ-Status : Anwahl abgebrochen durch Anwender" after a cancelled countdown, the four "# DFÜ : " state lines ("Verbinde / Wähle", "Verbunden, Regeln aushandeln", "Login bestätigt", "Verbunden") during a successful dial, "# DFÜ-Status : Verbindung beendet durch ftp-Fennoxer" after hang-up, and "# DFÜ : " followed by TRAS::GetErrorText for the timeout and failed-login paths. The planer program test searches the written .ftplog for the same marked strings to check the order: dialled, then index.html sent, then hung up.

The protocol should show these entries without the "# " marker so they match the other log lines. The writing side is probably in the dial-up command code or the protocol helper it calls, and I still need to confirm where the prefix comes from. Whatever that fix is, these tests have to expect the plain text "DFÜ : …" and "DFÜ-Status : …". Otherwise they will fail against correct output, or keep the old format in place.

I am keeping the assertions as they are and changing only the expected strings. One alternative is to match loosely with contains(). That would drop the exactness HasLine gives: a stray prefix would pass unnoticed, and distinct lines could match each other. The state loop stays a loop over the four states with the shorter prefix. The error cases still build the expected line from TRAS::GetErrorText(raserror::TimedOut) and raserror::AuthFailed, so the wording stays owned by one place. In the planer test, indexOf on the plain strings still gives positions that can be ordered. "DFÜ : Verbunden" is also a substring of "DFÜ : Verbunden, Regeln aushandeln". indexOf returns the first occurrence, so "dialled" may now point at the negotiating line. That is still before the upload, so the ordering check holds.

Alongside this, the project manager's connection test has to actually dial. The dial commands live on a QObject helper attached to the main window. I am giving that helper a fixed object name so it can be looked up with findChild. A small lookup function returns its DialupCommands, or null before AttachDialup has run. The manager's modemConnect callback then calls ActionModemConnectExecute only when the commands exist, so an unattached window does nothing instead of crashing. I am choosing the lookup over passing the commands through LinkProjectManager because the helper is created inside AttachDialup and is otherwise private.

Separately, TAnwahl::LoadBounds reads the stored bounds with fields 1 to 4 for geometry and field 5 for the maximized flag. Those indices look one too high if GetFieldInt is zero-based. I am shifting them to 0 to 3 for geometry and 4 for the state, and I still need to check this against SaveBounds so the layout round-trips.

The tests should pin down the following. The cancel path writes the plain "Anwahl abgebrochen durch Anwender" line and never starts pppd. Each connection state appears as an unprefixed "DFÜ : " line. Hang-up writes the plain "Verbindung beendet durch ftp-Fennoxer" status. Timeout and authentication failure each end in their error line. The plain entries also appear in order around the upload in the planer log. The password must still never appear in the protocol text or on the pppd command line.